The sequential path of the templated fixed-record writer repeats by hand the reserve, format, commit and report-overflow steps that single-record writing already does. Fixed records that are built at run time should go through one shared single-record write, so the two copies cannot drift apart.

Today WriteFixedRecord only takes a std::initializer_list<WriteItem>. It reserves LayoutLength(layout) characters, formats into them with FormatFixedRecord, commits the record, and calls ReportOutputConversion if a value did not fit. WriteFixedRecords holds items that items_of(k) builds at run time, not a braced list, so in its jobs <= 1 loop it can't call WriteFixedRecord. It copies the same four steps instead. The parallel branch is different: it formats into buffers handed out by WriteRecordsInParallel, so it keeps calling FormatFixedRecord directly.

I'll add an overload that takes std::span<const WriteItem> and move the body there. The initializer_list version then just wraps its items in a span and forwards. I could have changed the template to build an initializer_list, but a span takes any contiguous container. The header needs the new declaration. The local length in WriteFixedRecords now only feeds the parallel call, so I'll compute it inline there. A test should confirm that a sequential write with an overflowing item still produces the record and still raises the output-conversion report.